The histogram bars do not always sit over the bins they count. When the grid has an odd number of bins, the bars are spread evenly across the whole range, so they drift away from their bins. Each bar should stand over the interval it counted. The view and the normal-law curve should keep their current range.

Today HistogramCommand binds the bars with SetArray from grid.xmin to grid.xmax across n points. That spaces them by (xmax − xmin)/(n − 1). The bins, though, are centred at xmin, xmin + h, … by a running double sum. When n = 2k + 2, or when n is capped, the last centre reaches xmax and the two spacings agree. When n = 2k + 1, the last centre is xmax − h. The bar step is then slightly wider than h, and bars toward the right end slide off their bins. I want HistogramGrid to carry a lastCentre, computed in Grid by the same running sum that HistogramBinsPlain and PrepareBounds use, so the result matches to the last bit. The bars are then bound from xmin to lastCentre. I prefer this to changing xmin/xmax, because the view, the limits and the law still depend on those and must stay as they are.

There is one edge case. If h is below the resolution of the centres, the sum never moves past xmin. That would give a zero-width interval the chart cannot bind, so in that case I fall back to xmax. A test should build bars for n = 99, 20 and 10000, put a sample a quarter-bin into bins 0, n/2 and n − 1, and check two things: the bin counts it, and the sample lies within half a bar step of that bar. The existing histogram tests also need adjusting. Their limits should come from the view range rather than from the bars' range, and the Gaussian case, where n = 99, should check that baseXmax equals lastCentre.